When the measured mean-camber-line backoff settings are absent, the station pass check falls back to the nominal default (0.001) instead of the measured default (0.004) that every other reader of those keys uses. The defaults should agree everywhere, so results stay consistent when settings are missing.

StationPass picks one of the four Sorvi backoff keys ("MeaMclLEBackoff", "NomMclTEBackoff" and so on) from `measured` and `leading`. It then reads the key with a single literal default of 0.001, whatever the key is. Every other place that reads the Mea keys (ReadBackoffs, CMclStock::Setup, CCompensate3D, the analysis-file writers) falls back to 0.004. So with no setting present, the measured pass window here is backed off four times less at each end than elsewhere. The cause is that the default is copied as a bare literal at every call site, and this copy drifted.

Just changing the literal to `measured ? 0.004 : 0.001` would fix this spot, but the same numbers would still be repeated in many files. Instead I'm defining kMeaMclBackoffDefault and kNomMclBackoffDefault once, in a shared SettingDefaults header. Every reader will use them, and I'll move the 75 for MeasuredMCLPoints there too. Behaviour only changes when a setting is missing; configured values are used as before.

A test should pin down the case where the backoff settings are unset. The measured lo/hi bounds must use 0.004 of (t1 - t0), and the nominal bounds must stay at 0.001.